The FontObject interface carries far more than anything uses: italic and strike-out style bits, setters for width, escapement, orientation, weight and charset, and getters for height, weight, style and face name. Trim it to what callers actually use, so the UI layer is smaller and easier to keep correct.

FontObject today exposes a full LOGFONT-shaped surface. There are setters for width, escapement, orientation, weight and charset, getters Height, Weight, Style and FaceName, and FontStyle bits kItalic and kStrikeOut. SetStyle maps every bit onto lfWeight, lfItalic, lfUnderline and lfStrikeOut. Style() reads them back, counting bold only when lfWeight is at least FW_BOLD. The same pruning is going on across the library: Widget loses SetTextColor, HasFont and several getters, Timer loses SetInterval, and DecompressionStream loses Seek and Skip. So the aim is to keep only the members that are really called, not to redesign fonts.

I keep SetColor/GetColor, SetHeight, SetStyle, SetFaceName and Handle, and FontStyle keeps kBold = 1 and kUnderline = 4. I leave those values as they are, so any stored style masks still mean the same thing. SetStyle becomes a bold-to-FW_BOLD-or-0 mapping plus underline, and still calls Apply. Style() and FaceName() are deleted in the source file too. I still need to check the whole project for any caller of the dropped members or of kItalic/kStrikeOut, since the build will fail there. A test should pin down that SetStyle(kBold | kUnderline) sets lfWeight to FW_BOLD and underline on, and that clearing bold sets the weight to 0.